Avatar names that hold a lone surrogate or a value above U+10FFFF still pass the cache's file-name check. Once written and decoded again, such a name comes back different or cut short. Such names should be refused, so every cached avatar reads back under the name it was written with.

Today IsSafeFileNamePart accepts any name that is not empty, has no "/", no leading "." and no NUL or other control character. A wstring can carry surrogates or values past U+10FFFF. PutUnicodeToMBS appends nothing for values from U+110000 up. GetUnicodeFromMBS now treats a decoded surrogate or out-of-range value as malformed and stops the text there. Either way, the name on disk no longer matches the name in memory.

I want to test each character with CUtils::IsUnicodeScalarValue. I also want to require that converting the name to UTF-8 and back gives the same string, so any other mismatch in the converters is caught too. The header comment needs to state the wider contract. InitAvatarFromFileName refuses names that are unfit to write, so it probably uses this check; I still need to confirm that.

Tests should reject U+D800, U+DFFF and U+110000, and accept U+10FFFF, U+FFFF and ordinary non-ASCII names.